When a line in the text editor wraps in the middle of a word, the line's end and the next line's start are the same byte offset. Today the caret at that offset is always drawn at the start of the next line. Clicking past the end of such a line, pressing End on it, or moving up or down onto its end therefore shows the caret on the wrong line. Later vertical moves also start from that wrong place. The caret should stay at the end of the line the user aimed at until the text or the caret changes in some other way.

Right now the editor keeps the caret as a single byte offset, `caret_`. Every place that needs the caret's line or x derives it from that offset. `caretRect` uses `g.place(local(caret_))`, and so does `scrollTo`. `moveCaret` uses `g.lineOf(here)` and `g.place(here).x`, and `keepRoomAroundCaret` uses `g.lineOf`. For an offset where a line wraps inside a word, that lookup can only pick one of the two lines, and it picks the next line's start. Clicking past a wrapped line's end or pressing End lands on the right offset. The caret is still drawn one line down, and the next up or down move starts from the line below. So it skips a line or picks the wrong column.

The offset alone cannot carry this, so I'm adding one bit of affinity: `caretAtLineEnd_`. The layout side now offers `place(offset, atLineEnd)` plus `hitOnLine` and `hitAt`, which return a `Hit` saying whether the spot found was the end of a line that wraps inside a word. I'll route every caret-position query through one helper, `caretPlace()`. That way drawing, scrolling, the room check and vertical motion all agree. I thought about storing a line index instead, but any relayout makes that stale. A boolean next to the offset stays meaningful as long as the offset does.

Clicks are the awkward part. The clicked point goes through the public `offsetAt(Point)`, which returns only an offset, and callers then pass that to `setCaret`. I don't want to change that API. So `offsetAt` stores the hit in a mutable `lastHit_`, and `setCaret` honours it only when the offset it is given matches the stored hit. It then always clears the hit. A stale or unrelated hit can't leak into a later `setCaret` call, and a plain programmatic `setCaret` still lands at the next line's start. `setCaret` snaps the offset through `boundaryAtOrBefore`, so I compare the hit against the snapped `caret_`.

In `moveCaret` I read the place before clearing the flag. The starting line and x then respect the current affinity, and only End and up/down set the flag again. For End, I set it only if `place(lineEnd, true)` really reports the same line. Lines that end in a space or a newline must not be marked this way. Up and down at the first or last line still jump to 0 or `text_.size()` and leave the flag false. Otherwise the flag comes from `hitOnLine`. `setText` and `replace` reset the flag, since after an edit the caret no longer sits where a wrap was chosen.

The header now needs the full `TextCaret` definition, not a forward declaration, because `Hit` is stored in a member and `Place` is `caretPlace()`'s return type. `keepRoomAroundCaret` uses `caretPlace().line`, so its "tight" check near the window edges uses the drawn line. One thing still needs a look: whether `placeWindow` or a window shift can move `caret_` across a wrap while leaving the flag set. It probably can't change the offset, but the layout changes, so `place(…, true)` should just fall back when the offset isn't a wrap point.

Tests should cover several cases. Clicking past the end of a line that wraps inside a word should put the caret rect on that line, not the next. A click at the same spot followed by `setCaret` with a different offset should ignore the hit. End on a wrapped line should stay on it, while End on a line broken at a space should behave as before. Up and down from a line-end caret should start from that line's x and line. Typing or `setText` should clear the affinity.